Logins are slower than intended. The password-hash cost is supposed to keep a login well under a tenth of a second, but with the current Argon2id settings logins on the build machine can run far past that when the machine is busy. Choose a cost that stays under the target even under load, while still following the commonly recommended minimums.

Today new hashes use Argon2id with kPasswordOps at 2 and kPasswordMemory at 32 MiB. The comment claims this keeps a login well under a tenth of a second. On a busy build machine, though, two passes over 32 MiB took up to 170 ms, so the stated goal fails when it matters most. The cost is dominated by memory bandwidth, so the fix is to move to another of the equivalent minimum settings that are commonly recommended. Three passes over 12 MiB trades memory for passes, and that keeps a login under 100 ms under load. I won't just drop the operations count, since that would fall below the recommended pairings.

Existing hashes probably carry their own parameters and should still verify, but verifyPassword needs a look to confirm it doesn't compare against the constants. The comment should record why this pair was picked. The login benchmark is the check here. It should now create its user on each database rather than once per process, and it should show times under 100 ms.